The capability lookup formats an unsupported device model code as text using its own private helper. That helper is a local copy of logic that belongs in one shared place. Error and log messages about unsupported device types should render model codes the same way as other enum-valued codes across the gateway. Unnamed codes should still show as plain numbers.

Today GetCapability searches kRows for the model. On a miss it calls the file-local ModelText, which looks the number up in ::ruvo::device::Type_descriptor() and returns the first declared value name. If no value has that number, it returns std::to_string of the number. The resulting text goes into both the error log line and the UnimplementedError message. The helper has nothing specific to device types except which descriptor it uses, so it is a generic enum-to-text routine trapped in an anonymous namespace. Other code that needs the same formatting has probably duplicated it.

I'll drop ModelText and call a shared util::fmt::EnumText, passing the Type descriptor and the model. A shared helper is better than keeping a per-file wrapper around it, because a wrapper would just re-create the duplication. The shared helper has to keep the same behaviour: the name when a value exists, and the decimal number otherwise, including negative codes. The build target for this file needs a dependency on the new util/fmt library. A test should pin both message forms: a named-but-unsupported model shows its name, and an unknown number shows as digits.